The nested struct in TextStyle is called `Spec`, which tells a reader little about what it holds: the raw style values before the text scale is applied. It should get a name that says that plainly, so the header reads clearly. The behaviour of the style functions must not change.

Today TextStyle carries a nested struct named `Spec` with size, weight, letterSpacing, lineHeight, color and family, documented as "what a style is made of, before the text scale." `made` takes one and scales the size. `adjusted` builds one from a style plus a map of changes, dividing the size back by textScale first. The word "spec" suggests a specification or a test, not a bundle of unscaled values, so I am renaming it `Values`. I am also renaming parameters and locals from `spec` to `values` so the doc comment on `made` and its body match. This is a pure rename, not a redesign: the fields, their defaults and the behaviour of `made` and `adjusted` stay as they are.

Besides the header, the implementation file needs the same rename in `made` and `adjusted`. Any other caller that names `TextStyle::Spec`, perhaps the factory or the views, probably needs updating too, so I will search the project for it. Existing tests on `made` and `adjusted` should pass unchanged. All a new test needs to show is that the code still compiles under the new name.